The shared job monitor is created once and never freed, so it lingers past the program's end while the other shared objects are being torn down in order. It should be cleaned up at a defined point of shutdown, after running jobs have finished, without breaking jobs that finish later.

Right now JobMonitor::shared() keeps a function-local static pointer to a JobMonitor made with new and never deletes it. The comment explains why: jobs may end while the program winds down, so the monitor has to outlive them. The other shared objects (Application, Keyboard, Presenter, Screen and others) are moving off being children of the application object and onto ProgramEnd::atEnd teardown callbacks. Leaving the monitor out would make it the odd one that is never freed.

I register a callback on first use that deletes the monitor and resets the pointer to null. The program's end waits for jobs, so by the time it runs nothing should still be reporting. If a job does finish later, shared() sees null and creates a fresh monitor, which registers its own callback. I need to check what ProgramEnd does with a callback added during or after the end. A test should confirm that the monitor is destroyed at the end and that calling shared() afterwards returns a usable instance.